When a long file name is shortened to fit a byte limit, the cut stem can end in a space or a dot, which gives names like "prize winning .mp4". A shortened name should never leave a blank or dot dangling just before the kept extension.

FitName returns the name unchanged when it already fits. Otherwise it splits off the short extension from ShortExtension, cuts the stem with CutAtCharacter to the limit minus the extension's size, and glues the extension back on. CutAtCharacter stops at a character boundary but knows nothing about words, so the cut can fall right after a space or a dot. That is how "prize winning .mp4" comes about, and a trailing dot also makes an odd doubled dot before the extension.

I will keep CutAtCharacter as it is, since it is probably used for other things. Instead I trim trailing spaces and dots from the cut stem in a loop, because several can be in a row. The stem is expected never to start with a blank or dot, so something should be left after the trim. I keep the empty check anyway, so a stem that is all dots or blanks stays in bounds. The result only gets shorter, so the limit still holds. A test should cut just past a space, cut just past a run of dots and spaces, and check that names already within the limit come back untouched.